Widgets get their look in two ways today: some carry their own inline style sheets, and a red state is a boolean "rojo" property. The goal is to move all of this into the shared application style sheet, driven by properties. Labels also need a general colour tone that can be set or cleared on a widget that is already drawn, with the change showing right away.

Right now a red amount is flagged with a boolean "rojo" property, set through poner_estado. Account and movement figures get their colour, size and weight from a per-widget setStyleSheet string. Those inline sheets split styling away from the app sheet. The boolean also can't express other colours, such as the per-account colour that cifra receives. Moving the look into the app sheet through "clase" properties, and giving colours a "tono" property set via poner_tono, keeps everything in one place. It also lets any palette colour be applied as a tone, where before the boolean allowed only red.

This campos test checks the live preview under the field. For each keystroke it now compares whether "tono" equals "rojo" against the expected flag. After a backspace makes the amount valid, it asserts that "tono" is not set at all, rather than merely false. So clearing the tone must really remove the property. The existing pinta_color check then confirms that the red is gone. I also need to update elegir's pill comparison and the igual lambda in PaginaAnotar.